Printouts draw text that is too wide for its frame straight across the frame's right line, or past it. The amount in words on the cash voucher collides with "Razem" in the same way. A long firm name or amount should stay inside its box. It should be printed smaller, one whole point at a time, but never below a size that is still legible on paper. It should be cut only when even that size does not fit. Headings should also never come out smaller than the body text. Separately, a whole printout sometimes has to be placed on a different paper, so it needs to be shifted there as a unit.

Today the page helper writes text with Pisz at the grid position times dots per step and never measures it, so nothing stops a cell from running over a Ramka line. Czcionka converts points into a font height, but it does not keep the points it was given. Without that I cannot step the size down by whole points. So I will store the points in a member, and treat a size of 0 as the platform's 10 points. I will also expose a method that measures a text cell through the surface.

The fitting method gets the room between x and the frame's right side, minus one dot so the frame line stays visible. While the text is too wide it lowers the points one at a time, down to the smaller of the minimum and the current size. If a font starts below the minimum, it is therefore cut at its own size and never enlarged. If the text still does not fit, it is cut at its end, and I find the longest fitting prefix by halving. I looked at simply clipping at the frame instead, but that would cut readable text before trying a smaller size. Afterwards the font must be restored to what it was. The method returns the written text so callers can tell whether it was cut.

For placing on other paper, I will add an origin offset in device dots. It has to be applied consistently in Pisz, Ramka and drawPicture. I will also add a small heading-size helper that counts 5 points up from the platform size when no size is given.

The tests should pin down several cases. A text that fits stays unchanged. A too-wide text drops by one or two points. A wide text at the smallest size is cut. Size 0 counts down from 10. A size below the minimum is cut at that size. In every case the font height must be unchanged afterwards and the written cell must fit the room.